A network join can now carry the server's board and group size in the record's reserved field. The check that runs over arbitrary 132-byte records does not cover this yet. It should confirm that these bits survive a round trip, and that no wire input makes a client deal a game a match cannot play.

Today CheckRecord parses an arbitrary record into msg, serializes and parses it again into again, and checks that the resent texts are valid UTF-8 and that the seed parse leaves the seed alone when no number is found. It says nothing about the rules flag or the three four-bit fields for columns, rows and group size. Parse reads those fields only behind GM_FLAG_RULES. Serialize masks each field back to four bits. So for any input, again.rules, again.board and again.groupSize should equal msg's. With the flag clear, both keep their defaults. This probably relies on BoardSize having equality, which the std::find in RulesOfServerJoin also needs.

The second concern is that the wire is untrusted. A join may claim zero columns or a group of fifteen. I check that whenever RulesOfServerJoin returns rules for two players, they pass IsSupported and have players == 2. An empty result is fine, since the session treats it as a refusal. I don't compare the result against Classic, because a server may legitimately offer other boards. The exact bit layout is left to the unit tests.